On the three-phase page, a long caption can run into the value that stands beside it. That makes readings hard to read, especially when the window is small. Each caption should end before its value and stay fully readable wherever it can.

Right now ThreePhasePage::BuildValueBoxes creates each pair's caption with CaptionLabel, and that sizes the label to its whole text. Nothing limits the width. The value is placed at ThreePhaseValueLeft, a fixed distance from ThreePhaseCaptionLeft for the same column, so a long caption overlaps its value. Because that distance does not depend on the row width, I can compute the room once in a file-level constant: ThreePhaseValueLeft(0, 0) − ThreePhaseCaptionLeft(0, 0) − 4. Passing it to CaptionLabel is enough, and no refitting on resize is needed.

CaptionLabel takes an optional room argument. It first condenses the font stretch, down to kNarrowestStretch. Only if that is still too wide does it elide the text and put the full text in the tooltip. The row caption sits before the first pair's caption, and its room does depend on Wr, so the placement code refits it with FitCaption. ChannelPage needs a like constant, built from ChannelValueLeft and ChannelCaptionLeft. A test should check at the default size and at a tiny size that every caption's right edge stays left of its value's x.